In the viewer's file list, a file name too long for its field is squeezed onto one line with an ellipsis in the middle. The field has room for two lines, so most of the name is hidden for no reason. Long names should use both lines, with the first line ending between words (at a space or after an underscore). Only what still does not fit should be shortened in the middle, keeping the end of the name such as the extension. A name with nowhere to break should stay shortened on one line. The tooltip must still show the whole name, and short names must stay as they are.

Today the name field in each list row is a QPlainTextEdit. A name wider than the viewport is cut in the middle with U+2026 so that it fits on a single line, and the tooltip carries the full name. The old test fixes exactly that: one document line, a width within the viewport, the text starting with the name's beginning, containing the ellipsis and ending with "wav". That works, but the field can show two lines, so half the space stays empty while a name like a long underscore-separated description loses most of its middle.

I want to lay the name out myself, not let the widget wrap it. If word wrap decides the breaks, the line count and break points depend on the widget. It could split a word or a CJK run anywhere, and it cannot shorten the leftover text. So I break the name explicitly into at most two lines. The break goes after an underscore, which stays on the first line, or at a space, which does not start or end a line. The first line takes as many whole pieces as fit the viewport width. The rest goes on the second line, cut in the middle if it is still too wide, so the end of the name stays visible. The document must then have exactly as many lines as I put there, and none may wrap on its own.

The edge cases are what decide the layout. A name without any space or underscore must not be broken mid-word; it falls back to today's single elided line. Names mixing Latin and Japanese text, such as one with "CM", "おでん" and "15秒" separated by spaces, must break only at those spaces and be measured with the field's real font metrics, not character counts. A short name like "z.wav" must pass through untouched, with the tooltip equal to the plain name. The tooltip always holds the whole name, whichever form the text takes.

The test needs several rows at once, so I create three long names that start with a, b and c, plus z.wav. The rows are probably filled in name order, which puts the z name in row 3. For each long row I split the shown text at newlines. I expect two lines, or one for the name with no break point. The first line must be a prefix of the expected first line and must end at a break: either it ends with an underscore, or the next character of the expected line is a space. I do not pin the exact word count, because that depends on the font. The last line must contain the ellipsis, and what follows it must be a non-empty ending of the real name. Every line must fit the viewport width, lineCount must equal the number of lines, and the tooltip must equal the name.

The other test file I am touching only gets reformatted. WaitForEnd, the CommandCase comments and the instantiation list are re-wrapped with no change in behaviour, so they need no further thought.